Exported symbols are all treated as available from the very start of a movie. A name that an ExportAssets tag exports only in a later root frame should become attachable by scripts only once the root has played that frame. Movies that check or rely on this timing misbehave today.

Today the loader puts every ExportAssets and SymbolClass name into `d_.exports`, keyed by the lower-cased name. Nothing records where in the root timeline that tag sits. When it walks the root's tags, it appends a frame to `tl.frames` on each ShowFrame, but it keeps no note of that frame's index for the export handling. So I'll keep a member `rootFrame_`, starting at 0 and updated only while reading the root timeline, and not in sprites, to the index of the frame just appended. Then, when an ExportAssets name is first inserted, I store `rootFrame_` in a parallel `exportFrames` hash on MovieData. `exportFrame` reads that hash and returns 0 for a missing name.

SymbolClass names stay out of `exportFrames`, so they count as present from frame 0. The same goes for duplicate names: the first export wins, and so does its frame.

Whether frame 0 is the right value for tags after the first ShowFrame still needs a check. Those tags belong to the next frame, and the update happens at ShowFrame, so the index lines up only if attach logic compares against frames already played. The attachMovie path still has to consult `exportFrame` against the root's played frame. I need to look at that.

Tests should pin down that an asset exported in a later frame fails to attach before that frame and succeeds once the root has played it. They should also check that exports before the first ShowFrame attach immediately.